The aiming scan on the flipper tables misbehaves. A beep that is still sounding when the sweep moves on keeps the pan of the earlier position, so the player hears the wrong place and shoots off it. A Shift or Escape still held from a pause, or from choosing a side, is taken as a new press and can fire or leave at once. Each flipper table also repeats its own side sweep after the side is chosen. The scan should follow every position by ear and act only on fresh presses. The flipper tables should share a single side-sweep behaviour, set by a few numbers per side.

Today `AimScan::Probe` skips a cue entirely if it is still playing. It neither re-pans nor restarts it. When the dwell is shorter than the beep, the sound from the previous position keeps its old pan, and the sweep sounds as if it stalls. The fix is to always call `SetPan` with the new pan and only call `Play(false)` when the cue is not already playing. The beep then slides to the new position without a restart click. Several cells in one probe may answer with the same cue, so `SetPan` can now be called repeatedly with the same value.

The second problem is key state. `ShotKeyDown` and the Escape check in `Run` use `KeyDown`. A Shift held through a pause, or still down from the press that chose a side, counts as a shot. I am switching these to `FreshKeyDown` so only a press made for this shot counts, and the side choice uses it too. With that, the `Abandoned()` hook in `Run` seems to have no remaining job, so I am dropping it from the loop and the header. I still need to check any table that overrides it.

Third, `ChooseScanSide` takes two function pointers and returns only a side number. Each flipper table then has to run its own sweep over `NextSideHeading`, with its own pan direction and shot correction. I am folding that into a subclass of `AimScan`. It holds two side descriptions (start heading, first and last position, shot correction, and whether cues run right to left), and its `Aim(float&)` waits for a side, sweeps it and returns the corrected heading. This is better than keeping the free function and adding a second helper, because the wait loop can then call the virtual `Keys()` and `Escape()` that the scan already has. `StartSweep` resets the heading to the side's start. `ProbeAngle` advances `NextSideHeading`, remembers the heading as `lastProbe_` and scales it by 2.8125 degrees per heading. `CuePan` gives `3200 - position*100` or `position*100 - 3200`.

Because the shape is only known after the side is picked, `AimScan` needs a protected `SetShape`. The stride in `Run` must also be read inside the outer loop, after `StartSweep`, not once before it. Otherwise a shape set later, or changed by `StartSweep`, would sweep in the wrong direction. Escape during the side wait must still stop `sndScanWait`, clear `Game.ScanWaiting` and return false. A negative `Run()` must also return false, and the release wait for both Shift keys stays before the sweep. When both Shifts are down, the right one wins, as before.

Edge cases: `side_` starts at 1 so `sides_[side_ - 1]` is never read out of range before `Aim`. The shot heading comes from the last probe, not from the position index. Negative side positions are allowed because pan handles either direction.

For tests, the existing sweep test now has to drop consecutive duplicate pans. A new test should use a subclass whose floor cells all beep. It picks the left side with the Left Shift pressed first and checks that the choosing press does not fire. It then presses again at the third position and expects headings 43, 42, 41, a shot of 41 + 2 and pans of 3200, 3100, 3000, with `ScanWaiting` seen during the wait and cleared afterwards.